The multi-device update test on the test LAN assumes the batch processes devices 71, 72 and 73 in that numeric order. It checks that the first device enters boot mode only after the others are released, and that the failed-device CSV row belongs to 72. The dialog actually updates devices in the order of its device list, and nothing guarantees that order is numeric. When the list comes up in another order, the test fails even though the updater behaves correctly. The test should follow the order the dialog really uses.

Separately, the helper that moves the PC's address should live where other tests can reuse it.

Right now the multi-device test triggers the update action, selects all devices with pbSelectAll, and starts the batch with pbUpdate. It then reads the event log and hardcodes the expected sequence. `firstBootMode` is taken from `mac(71)`, the "released before first boot mode" check loops over 72 and 73, and the CSV assertion expects the second row to start with "72;". That ties the test to an order the code under test never promises. The batch follows the dialog's DeviceList, so the test is really checking how the list happens to be sorted, not how the updater sequences work.

The fix is to read the order from the widget instead of assuming it. Before clicking anything, I find the QListWidget named "DeviceList" on the dialog and walk its rows. From each item's text I take the first space-separated section and parse it as the device id. I then require exactly three entries, so a list that shows fewer or extra devices fails clearly and doesn't index out of range. The boot-mode anchor becomes `order[0]`, the release checks cover `order[1]` and `order[2]`, and the CSV row must start with `order[1]` followed by a semicolon.

This only holds if the simulated updater fails the second device in batch order rather than device 72 specifically. If the failure is keyed to a fixed id, the CSV check would still be wrong under a different ordering. I need to check how the test LAN's failing updater picks its victim; the test comment will state the assumption that it fails the second device.

I could sort the list or force the dialog into a known order, but that would hide how the dialog really behaves and would touch production code for the sake of a test. Reading the live order keeps the assertions about sequencing, which is what matters: the first device updated waits until the others are released, and the failure is reported against the device that actually failed.

I also want to move `setPcAddress` out of the test class. It currently runs `ip -n cdn-pc-<suffix>` through QProcess to delete one address and add another on the PC interface. Another test needs the same operation, so I'm putting it in a shared discovery-probe helper under net as a static `DiscoveryProbe::setPcAddress` that takes the lan object. The offline test's two call sites switch to it, and the QProcess include goes away here, replaced by QListWidget for the new lookup. I'll confirm the helper keeps the same behaviour: both `ip` commands must return 0 for it to report success, and the restore still runs after the window closes.

Parsing the id from the item's first word assumes the item text starts with the numeric id. If the format is different, `toInt` returns 0 and `mac(0)` matches nothing. Then the boot-mode count checks pass but `indexes(...).first()` on an empty result misbehaves. I'll check that the item text in the form starts with the id, so the test still checks the real order rather than a parse failure.